The engine window's tests check that the view is embedded and shown at the first frame, but nothing checks that the window's plug-ins are actually reachable from the app. A plug-in could go unregistered, and a message on its channel would just get the engine's generic "not implemented" answer, with no test failing. I want a test that sends one message to each plug-in the window provides (Cloud Firestore, Firebase Authentication, Firebase Core and the URL launcher) and confirms that each one answers with its own reply. Sending to a channel nobody registered should still get the engine's "not implemented" status.

Today the engine-window tests open a ProbeEngineWindow over a DataDirectory project and look at geometry and font reloading. Nothing exercises the platform channels. When a plug-in is left out of registration, the engine still replies on that channel with status 2 ("not implemented"). So a missing registration never shows up as a crash or a hang. It only shows up as a wrong status, and no current test watches for that.

I'll use the test app's exported testAppSend, fetched with engine::test::appFunction, to send a tagged message on each channel. For channel names I'll use the plug-in headers' own constants, TM_CLOUD_FIRESTORE_CHANNEL, TM_FIREBASE_AUTH_CHANNEL, TM_FIREBASE_CORE_CHANNEL and TM_URL_LAUNCHER_CHANNEL, so the test stays in step with them. In this test environment the Firebase plug-ins answer status 1 with an "unavailable" error that names the service. That reply is distinctive enough to prove the plug-in answered and not the engine. The launcher is the risky one, because a real launch would start a browser. So I'll give it an address it refuses, "file:///C:/", and expect "refused_url".

Ordering is a real problem, because replies come back asynchronously. I'll send a last message to an unregistered channel, "tolven/nobody", and pump until its status-2 reply shows in the app log. That also checks the engine's fallback. Then I'll pump whatever is still pending before reading the log, since I probably can't count on the replies arriving in order. Each expected reply has to sit at the start of a log line. To match that, I'll search for "\n" plus the expected text in a copy of the log that has a newline put in front. On failure the test reports the plug-in's tag and the whole log, so a missing registration is easy to spot.